Several source and test files do not match the project's formatting style. Some lines run past the column limit, some wrapped calls are broken in ways the formatter would not choose, and one test has its includes out of alphabetical order. A formatting check or a formatter run produces noise here. The files should be brought into conformance with no change in behaviour, so later diffs show only real edits.

In this file there are two log calls that are wrapped by hand. In WriteEach, the CLogController::WriteLog call that reports the written value and the write status keeps its arguments aligned under the opening parenthesis. That forces the LoggedValue call onto its own wrapped lines, which is not the layout the formatter produces. In WriteRegisters, the call that reports a value too large for its register does the reverse: it breaks straight after the opening parenthesis even though the formatter would keep the first operand on the same line. I plan to re-lay out both calls the way the formatter wants. The string concatenation, the casts and the arguments stay exactly as they are, so the logged text and the early returns on failure do not change.

The other files need the same kind of treatment. That means a few over-long calls get wrapped, a couple of boolean and initializer expressions get re-broken, and QGuiApplication gets moved after QEvent in a test's includes. I'm not touching tokens anywhere. The only thing that changes is whitespace and line breaks, plus that one include reordering. There is no behaviour to pin down with a new test. What matters is that everything still builds, the existing tests still pass, and a formatter check over the tree comes back clean.